The comments that say which thread may call each method on the note player interface are free prose, such as "Any thread." or "Any thread, with the note lock held." Other headers already use short bracketed tags like [any]. These should be made uniform so that thread rules can be read and searched the same way everywhere, with one place that defines the tags.

The NotePlayer interface states its calling threads in prose: PlayNote and PlayNoteAt begin "Any thread.", and sweepEnded begins "Any thread, with the note lock held." Meanwhile lookaheadMicros and withdrawAfter in the implementing classes already say "[any]". The mix makes it hard to grep for every entry point callable from a given thread, and it leaves readers guessing whether "Any thread" and "[any]" mean the same thing. The same sweep is running through the piano, the JACK output and the note lock, where [main], [music] and [jack] appear. So here I replace the prose with [any] and keep any extra condition after the tag, as in "[any], with the note lock held". I also add a pointer near the top of the class comment to score/ThreadTags.h, which presumably defines the tags, rather than explaining them again here.

These are comment-only edits. Signatures and behaviour stay as they are, so there is nothing to test beyond building. I still need to confirm that ThreadTags.h exists at that path and defines [any]. I also need to check that no prose "Any thread" remains in this header, since the tags only help if they are used consistently.